The schedule benchmarks describe the player with a bare integer mode of 3. They pass it to the export options, to WriteScheduleReport and to writeScheduleFiles. The export and writer APIs are moving away from raw mode numbers to a schedule form taken from a player model, so the benchmarks no longer match the code they measure. They should build that form from a real player description, so they keep compiling and measure the same weekly schedule setup as before.

Right now WholeSave sets options.playerMode = 3. Report passes the literal 3 to WriteScheduleReport, and ScheduleFiles passes 3 to writeScheduleFiles. The number encodes what kind of schedule the player expects, but nothing in the benchmark says so. The export options and both writers now take a ScheduleForm instead of an int. The form comes from PlayerModel::scheduleForm(), so every call site has to change. I'll include device/PlayerModel.h and build PlayerModel(PlayerType::Replay, 0, 3) at each site. I keep the trailing 3, so I expect this to give the same weekly form the old mode selected, though the model's mapping still needs a check to confirm that. In Report and ScheduleFiles I'll bind the result to a local named weekly, which is clearer than passing a temporary inline.

I could keep an int overload or add a benchmark-local helper that turns 3 into a form. That would keep the magic number alive and could drift from the real mapping, so the benchmarks should go through the same model the application uses. The playlist benchmark gets the same treatment in its PlaylistExportSettings, using playlistLayout(). Building the form inside the timed loop adds a small cost. Compared with opening the database and writing files it is probably negligible, and it matches how the rest of each iteration is set up. To test this, the benchmarks must compile, and WholeSave must still produce the same spotRows and files as before, which confirms the form matches the old mode.